The fields of `ScheduleEntry` are named in PascalCase: `EntryDate`, `StartTime`, `Status`, `Place`, `Comment`, `Arrived`, `PreNoticed`. That clashes with the camelCase used for members and methods elsewhere, such as `startHourMinute()`. The save path, the flag lookup and the tests all read and write these fields, so the mismatch shows up across the code. I want the fields renamed to lowerCamelCase, with the date field given a name that says it holds a day serial. Behaviour and file format must stay exactly as they are. The point is readability and consistency for whoever works on the schedule code next.

Today `ScheduleEntry` exposes `EntryDate`, `StartTime`, `Status`, `Place`, `Comment`, `Arrived` and `PreNoticed`. Production code uses them when `entryFromFields` builds an entry. The `NoticeFlagLookup` constructor uses them to compute its keys. `writeScheduleFile` uses them when it carries the arrived and pre-noticed flags over from a known entry. The tests use them too: the save test in this file, the alarm evaluator tests, the data file round-trip tests and the shared `makeEntry` helper. The same struct already has a camelCase method, `startHourMinute()`, so the capitalised field names are the odd ones out.

I'm renaming them to `dateSerial`, `startTime`, `status`, `place`, `comment`, `arrived` and `preNoticed`. `EntryDate` becomes `dateSerial` rather than just `entryDate`, because the value comes from `daySerial(date)`, which suggests it holds a day serial. Putting that in the name saves readers from guessing what unit the date is in. I'm leaving `lookupKey`'s parameter names (`entryDate`, `startTime`) alone for now. They are local names and don't affect callers.

This is a plain rename, so every place that touches these fields has to move in the same change or the build breaks. That covers the struct definition, the save code, the lookup, probably the reader/writer and `encodeEntryLine`, the alarm evaluator and any UI that displays entries. I'll let the compiler find anything that grep misses. Other structs stay as they are. `settings.PreAlarm`, for example, keeps its name. Only `ScheduleEntry` is in scope, though the settings struct may deserve the same treatment later.

No behaviour should change, so the tests need updating but no new assertions. In this file, the expectations about date serial, time fraction, status mapping (1 for "最重要", 3 for an unknown value), place padding with ideographic spaces and truncation to seven characters, and flag carry-over in `WritesInTheGivenOrderWithFlagsCarriedOver` should all keep passing with only the field names changed. The data file round-trip test is the main guard that the on-disk format is unaffected.